Reducing an animated GIF's frame strip to a palette screen is slow. For every frame it copies the slot into a 24-bit bitmap and rebuilds the screen palette and colour lookup. The work should be done once per strip. Each frame must keep being dithered on its own so that unchanged parts keep the same dots.

Today ReduceStrip copies every frame's slot from the 32-bit strip into a 24-bit DibBitmap. It then calls ReduceToScreen on that slot, which builds a palette and a lookup each time. Finally it memcpys the rows back and takes the palette from frame 0. The per-frame palette and lookup setup, plus the two copies, are the waste. I want ReduceStrip to pick the palette once, build one TFastColorLookup, and run a fresh TFloydSteinbergEngine per slot straight from the strip into the indexed bitmap. A fresh engine per slot keeps each frame dithered on its own.

The row walk inside ReduceColors is the loop I need. I will pull it out as a template, DitherRows, that takes pixel-read and index-store callables, so both callers share it instead of duplicating it. I also need the palette choice exposed as ScreenPalette: the shared palette when depth is at least 8 and one exists, otherwise the default. One thing changes in behaviour. The old code's `continue` on a null frame could leave a slot unset, and the new code never skips a slot. Tests should check that ReduceColors output is unchanged and that the strip has one palette index per pixel.